The walk over a page's text blocks is copied into several places: the OFD description, the page-line builder, the text iterator and the JSON writer. Each copy descends into table cells and skips empty entries on its own. These copies can drift apart. Every consumer should visit exactly the same set of text blocks.

Right now OfdDescription::AddPage loops over page.blocks up to blockCount and skips entries with a null object. It passes kBlockText objects straight to AddTextBlock. For kBlockTable it walks table.cells up to cellCount and takes only cells whose contentType is kCellText and whose content is non-null. PageLines has the same loop almost verbatim, ForEachText has a variant of it, and the JSON block writer has another. The JSON writer also needs the cell geometry (colStart, row, colEnd, rowEnd), and for plain blocks it needs to know that no cell is involved.

I'll add one shared ForEachTextBlock(page, fn). It calls fn with the TextBlock and either the owning TableCell or nullptr. Passing the cell pointer keeps a single helper for all callers, including the JSON one, so I don't need two separate iterators. Here the lambda simply ignores the cell. The helper has to keep every guard the copies have now: null blocks, null object, null cells, and non-text or empty cells. Order matters too, with top-level blocks in sequence and cells in index order. ForEachText keeps its own check for null text. A test should check that a page mixing text blocks, tables and null entries produces the same lines and description entries as before.